Once a synthesis request has been stopped, the engine still runs the long per-word pass that turns word IDs into an utterance, and only then returns. A stopped request should give up quickly inside that pass and not finish the work, so that cancellation is responsive.

Today Synthesizer::WordIdsToUtterance walks every word in the utterance. For each one it fills the pronunciation from the lexicon, builds the segments and distributes voice mods. After the loop it calls HmmLabelGenerator::AddFeaturesToUtterance whenever NeedsHmmLabels applies. Nothing in this path looks at whether the request was stopped, so a long input runs to the end. The cancellation header gives a SynthesisCancelled() poll, and the other long loops in the pipeline are getting the same check. I add it at the top of the word loop and once more before the HMM feature step. Each check returns false, the function's usual failure value, so the caller treats it like any other failure. The request-level code can then log that it was a stop and not an error.

I rely on the check inside AddFeaturesToUtterance for that step's own loop, so the extra check before it only skips starting the step. A check per word is coarse enough to cost little. Very long words are also covered, because the builder's segment loops poll on their own. A test should set the flag and confirm that the function returns false before it processes more words. With the flag clear, the output must stay unchanged.